The updater reads an entire server answer into memory, however large. A misbehaving or hostile endpoint can send an endless release description or package and grow the process without bound. Release descriptions and package downloads should each have a size ceiling, and a larger answer should fail early instead of being read through.

Right now Updater::check and Updater::download both call http_get with only the settings, URL and headers, and the body grows until the server stops sending. The fix belongs in http_get: it takes a maximum body size, rejects a response whose announced content length is already over the limit, and stops once appended bytes would exceed it. In this file I only pass the right limit at each call site. The endpoint loop in check uses env_.max_release_bytes, and download uses env_.max_package_bytes. Both fields go on UpdaterEnvironment, with a small default for the release description and a much larger one for packages, so callers and tests can shrink them.

A per-call limit beats one global setting in HttpSettings, because a release description and a package differ by orders of magnitude. I still need to check how a too-large answer reaches the caller, meaning which status and error it comes back with, and whether check treats it like the other failures. Tests should cover an oversized Content-Length, a chunked body that passes the limit, and a body exactly at the limit, which must still succeed.